Syncing a large database on the phone is slow, and the cost grows with the size of the whole data set, not with the number of rows that changed. After the phone applies the patch from the other device, it reads every synced table again just to compute and check the new digest. Stored snapshots are also loaded slowly, and incoming records are checked field by field one at a time. Sync time should track the size of the change set. The resulting snapshots, digests, accepted records and error messages must stay exactly as they are today.

Today `take_snapshot` prepares `SELECT *` for each synced table and does everything inline. It works out the column order and which duplicate column names to keep, finds the last `id` column, converts each cell (non-finite floats become null, invalid UTF-8 text is repaired), and skips local-only settings. In `apply_on_phone` this full scan runs right after `apply_changes`, so a one-row patch still costs a read of every row. `load_snapshot` parses each stored record into a generic `Json` tree and only then builds a `Record`. `check_changes` compares every name of every incoming record against the table's column set, even though records of one table nearly always share one interned name list.

The main fix is a `refresh_snapshot(db, before, written)` that re-reads only the written keys and lays them over `before`. To get exactly what `take_snapshot` would give, both paths have to convert rows with the same code. So I'll move the column-order logic and the cell conversion into a `RowConverter` built once per prepared statement, with a `row()` that returns a failure, nothing (for a local-only setting), or an entry. `take_snapshot` becomes a thin loop over it. `refresh_snapshot` keeps one prepared `SELECT * ... WHERE id = ?1` statement and converter per table, resets and rebinds them per key, and emits an upsert when a row exists. When no row exists, or the row is a local-only setting, it emits a deletion, which matches `take_snapshot` leaving such rows out. Keys in non-synced tables are skipped. Because `written` is already a sorted `ChangeSet`, the collected changes stay in key order for `apply_to_snapshot`.

Refreshing is only correct if nothing else in the database moved. The caller already knows no other writer ran, because the counter says so. What it can't know alone is whether applying the patch touched rows outside it. So `apply_changes` reports `only_named` through an `ApplyReport`, and the phone falls back to `take_snapshot` whenever that flag is false. I'd rather keep that fallback than always refresh and risk a digest mismatch. I'm assuming `id` is unique per table, since the refresh steps a lookup only once. That assumption probably holds, but it's worth a look in the schema.

For loading, I'll replace the `Json` round trip with `parse_record_text` from the wire-text code, which builds the record straight from the stored text using the pool. I need to check that it still rejects non-objects and malformed text with messages callers accept. The old code produced a specific `type_error.302` string and the parser's exception text. While I'm there, I'll pull the sort-and-dedupe tail of `decode_changes` out as `normalize_changes`, so the direct-from-text message path in the session can build change sets the same way.

In `check_changes`, I'll cache the outcome per pair of (table column set, names list pointer). The first record with a given list does the scan and remembers the first unknown name. Later records reuse that answer and report the same message. The pointers stay valid because the records in `changes` keep their lists alive for the whole loop. All of this depends on `Record` now holding shared names and a shared body behind accessors (`value(i)`, `names()`), so the converter builds records with the new constructor.

Tests should check that `refresh_snapshot` after `apply_changes` equals `take_snapshot` and has the same digest. The cases to cover are upserts, deletions, keys that vanish, local-only setting keys, keys in non-synced tables, non-finite floats and invalid UTF-8. Further tests should cover the fallback when `only_named` is false, the unchanged unknown-field message when many records share a name list, and the load failures for bad stored text.